The EMF and WMF encoders each carry their own private copy of two helpers. One turns a 0xRRGGBB colour into a GDI COLORREF. The other maps a CMetafile pen style to its GDI pen style number. The two copies are the same apart from the pen-style return type, 32-bit in EMF and 16-bit in WMF. Any fix to one copy can silently miss the other, and the two formats would then disagree about colours or dash patterns. The EMF and WMF exports should keep producing exactly the same bytes while sharing a single definition of these values.

Right now the EMF encoder has file-local ColourRef and PenStyle functions in its anonymous namespace, and the WMF encoder has its own. ColourRef swaps the red and blue bytes and keeps green in place. PenStyle returns 1 for Dash, 2 for Dot, 5 for None and 0 for Solid. EMF writes these through out.U32 in CreatePen and CreateBrushIndirect, and through e.Record with a cast to int32 for the SetTextColor record. WMF writes the pen style through out.U16 and the colours through out.U32. Nothing needs the two copies to differ, so the duplication is only a maintenance hazard.

I'll move both into a shared platform header, GdiValues.h, as GdiColourRef and GdiPenStyle. Both encoders will include it and drop their local copies. The prefixed names are deliberate: plain ColourRef or PenStyle in a shared header could collide with other names once included. A third option would be a common base or helper class for the encoders, but that is heavier than two free functions, and the encoders already talk to a CMetafileObjectTable through callbacks rather than inheritance.

The one real edge case is the return type. A single GdiPenStyle has to serve both callers. In the EMF path it goes to U32 and in the WMF path to U16. The values are small, 0 to 5, so any unsigned return type converts to both without changing the bytes. I still need to check that the U16 call doesn't trigger a narrowing warning that the build treats as an error. The switch must keep covering every EPenStyle, so a missing case stays visible.

A test should pin down the output bytes. Exporting the same metafile as EMF and as WMF must give byte-identical files before and after the move. The cases that matter are a pen of each style, a hollow brush and a solid brush, and a text colour with distinct red and blue bytes so the swap is checked. The screenshot tool's spectrum export to .wmf and .emf is one place such files come from. Its export and print paths are being folded into a single Export helper with a print flag.